The command-line tool can now report the exponent of cross-sectional dependence. It has options for the exponent's size and tuning, a bootstrap's draw count and seed, and whether to form the dependent variable's exponent too. The Python binding cannot set any of these. Python users therefore always get the defaults and cannot reproduce a command-line run that changed them. The Python `Extras` object should accept `exponent_size`, `exponent_tuning`, `exponent_draws`, `exponent_seed` and `exponent_of_dependent`, with the same defaults as the tool. Existing calls that pass only the four current arguments must keep working unchanged.

Today the binding's `Extras` struct carries four things: `max_memory`, `cdw_draws`, `factors` and `unbalanced`. `make_options` copies three of those into `Options` and stores `unbalanced` as `unbalanced_block`. The Python constructor is a lambda that takes exactly these four and builds the struct in aggregate order. `Options` now has five exponent fields. The binding never touches them, so every Python run uses the defaults on `Options`.

I'll add the same five fields to `Extras`, with defaults that match `Options`: `exponent_size` at 0.10, `exponent_tuning` at 0.5, optional draws and seed, and `exponent_of_dependent` false. `make_options` then copies each one across. An alternative is to expose `Options` itself or add setters, but `Extras` already exists as the bundle for "the tool's own statistics", so extending it keeps the Python surface the same shape as before.

The constructor lambda takes the five new arguments, all with Python defaults: 0.10, 0.5, None, None and False. Old four-argument calls keep their meaning. For draws and seed, `py::none()` with `std::optional` needs the pybind11 stl header. I should check it is already included, since `std::optional` is used here. The aggregate initialisation has to follow the field order exactly. Size and tuning are both doubles, so swapping them would compile without complaint.

I'll leave validation to the analysis code. That means size in (0, 1), tuning in (0, 1], and at least one draw. I still need to check that invalid values raise a useful error through Python rather than aborting.

Tests should cover three things. A four-argument `Extras` must give the same JSON exponent settings as before: size 0.1, tuning 0.5, null draws, null seed, and false for the dependent flag. Keyword values passed from Python, such as draws and a seed, must appear in the result's options and its strength fields. Passing None for draws must give no bootstrap, with a null seed in the residuals block.